When a posted action or a timer handler throws an exception that nobody expected, such as a database failure, it escapes the event loop and stops the whole station. Instead, the failure should be shown to the user, and the loop should go on running the next handlers.

Right now runDue pops each posted action and calls it directly, and it calls t->fire() directly for due timers. Any exception unwinds out of runDue and out of doEvents or run. One failed click or tick therefore takes the station down, and the posted actions still queued behind it do not run on that pass. I will route both call sites through one private helper, guarded. If an error reporter is set, the helper catches std::exception and hands it to the reporter. With no reporter, it just calls the function, so the behaviour stays the same as today and tests can still see the throw. The timer's running flag is reset by the done guard's destructor, so even if fire() throws, the flag is cleared and the timer is not left stuck.

I catch only std::exception, because the reporter's signature takes one. The header needs setErrorReporter, the reporter_ member and the exception include. App installs a MsgBox reporter in its constructor and clears it in its destructor, next to the idle hook. The test should post a throwing action and then a counting one. It should check that exactly one message is reported and that the second action still runs. Then it should clear the reporter and check that doEvents rethrows.